Loading a skeleton whose JSON carries absurdly large numbers, such as a weighted-vertex bone count of 1e30 or a draw-order offset of 1e30, goes wrong. The number is converted to an integer before its range is checked, which is undefined behaviour. The reader should reject such files with its usual single log line, like any other out-of-range value.

In readMesh, the weighted-vertex loop reads a float count and tests `i + size_t(count) * 4 > vertices.size()`. The size_t cast happens inside the condition, so a count like 1e30 is converted before anything has bounded it. readDrawOrder is worse: it computes `int target = original + int(offset)` before the condition that checks isWhole and the range even runs. In both places a float that does not fit the integer type reaches a conversion, and the result is undefined. I want each comparison done in float first, with the integer conversion only after the value is known to be in range. For the mesh, I compare `count * 4` against `float(vertices.size() - i)`. i has just been incremented past the count and stays within size, so the subtraction cannot wrap. The existing isWhole and count-below-zero tests still short-circuit first.

For the draw order, I compute `place = float(original) + offset` and convert to int only when offset is whole and place lies in [0, slotCount). Otherwise target becomes -1, so the existing failure path and its "moved outside the order or onto another" message stay the same. Negative offsets that land below zero still fail. The tests should feed 1e30 in both spots and expect "runs past the end" and "moved outside the order". The atlas UV computation has the same int-overflow shape (x plus width), so it moves to float arithmetic alongside this, with a test that a huge xy stays finite.